The result check that compares GPU fields with the CPU reference lets bad values through. A NaN relative error never exceeds the tolerance, so it prints no warning and never raises the reported maximum. A CPU infinity, or the same infinity on both sides, ends in NaN and is hidden the same way. Nothing flags a run whose fields or flux have gone NaN or infinite. Such cells must always count as failures, be reported, and show in the reported error. Runs with non-finite output should be detected slice by slice, with the comparison behaviour covered by unit tests.

Today `compare` computes `(gpu - cpu) / cpu` for each cell and takes its magnitude. It prints the red line when `err > COMPARE_TOLERANCE` and keeps the maximum with `if (err > max_err)`. Both tests are ordered comparisons, and a NaN makes both false. So any cell whose error is NaN is silent and leaves `max_err` untouched. That covers a NaN on either side, a CPU value of minus infinity against a finite GPU value (infinity over infinity), and the same infinity on both sides (infinity minus infinity). A NaN early in the volume is also forgotten once a later finite error comes along. Only a GPU infinity against a finite CPU value is caught now, and only by luck.

The cause is that the code leans on IEEE comparisons to do the failure logic. My plan is to decide finiteness up front from both complex values. Equal finite cells skip the division and count as agreeing. That also covers 0 against 0, whose quotient would be NaN and would otherwise be flagged wrongly once NaN counts as a failure. If any part is not finite and the error is not already NaN, I force the error to infinity. A NaN error stays NaN, and the reporting condition becomes "above tolerance or NaN". For the maximum I want a helper, `maxError`, that returns NaN when either side is NaN and the larger value otherwise. A NaN result then sticks across later cells and across the fields the caller combines. I could instead turn every failure into infinity, but keeping NaN apart tells the reader something went undefined, not just very large. The header comment needs to say all of this.

A CPU reference of exactly 0 against a tiny nonzero GPU value is a finite-but-unequal case. The division by zero has to come out infinite, not pass. I want the test to pin that down rather than assume it.

Separately, I want `firstNonFiniteSlice`, in forms for the host `cpx` arrays and the GPU `cufftDoubleComplex` arrays. It walks slice by slice and returns the first slice where any EX, EY, EZ component or flux value is not finite. It also returns a slice whose flux sum divided by slice 0's flux sum is not finite. That catches a zero flux in slice 0 (0/0) and a finite flux whose sum overflows. A templated core keeps the two forms identical. `resultIsFinite` then turns the slice index into a red message naming the run, and the driver probably needs to call it after each run. That wiring still needs a look.

The compare tests place the faulty cell between an all-zero cell and an equal (2, 3) cell. The captured stdout must then be exactly one red line at x = 1, y = 0, z = 0, which proves equal cells and 0-versus-0 print nothing. Each case checks whether the result is NaN or infinite: GPU NaN, CPU NaN, both NaN, CPU minus infinity, GPU infinity, both the same infinity, and 0 against 1e-300. Another case puts a NaN first and 5 after it and expects NaN. Direct checks on `maxError` cover NaN in either argument, an ordinary maximum, and infinity.

For the slice finder, a clean 3-slice volume of 2 by 1 cells gives -1. The spoiled cases cover a NaN real part in slice 2, a negative infinite imaginary part in slice 1, and infinities in slices 1 and 2, which must report 1. They also cover a NaN flux in slice 0, a zero flux in slice 0, and two 1e308 fluxes overflowing slice 1. Last, a GPU-typed array with a NaN in its fourth cell gives 1 with two slices and -1 when only the first slice is scanned.